Filing entries under a small title silently accepts file names longer than the key that files them. The cut name then loads nothing and can overwrite another file's row. Overlong names should be refused before anything is written, and the user should be told which names are too long.

Right now fileUnderSmallTitle checks only the small title itself, through acceptTitleName, and then writes each entry. The register key that files an entry has a fixed byte width, kRegisterKeyWidth. A name longer than that gets cut. The cut key points at no real file, so the entry loads nothing. Two long names that share a prefix can also collide, and one replaces the other's row. I want the check done up front for all entries, so either everything is written or nothing is. Stopping partway through the writes would leave a half-filed title.

I'll add acceptFilingNames next to acceptTitleName. It trims each entry and measures it with Str_ByteLen, because the limit is in bytes: a Hangul character takes two. It collects every name that is too long and tells the user about all of them in one warning, giving the English and Hangul limits. fileUnderSmallTitle calls it after the title check. A test should file one name exactly at the width, which is accepted, and one a byte over. The over-long case should return false and leave no rows written.